The settings tab's links to the product's two microblog pages point at a domain that is reserved never to resolve, so tests cannot route them to the local tracking service the way other links are routed. They should use names that tests can map and reach.

Right now `StrandPipitPage` and `CorvoPipitPage` sit under the top-level domain reserved for names that must never resolve. The catalogue logo and deal-picture prefixes are moving to the domain reserved for testing. The test support for the tracking service now reads a second "pages for" line listing hosts, and probably maps each one to the local service. For the settings links to take part in that, they have to live under the same testing domain. I could special-case the never-resolving names in the host mapping instead, but that works against what those names are reserved for. It would also split the product's links across two conventions, so I change the domain and keep the paths as they are.

`GroupNumber`, `KKAddress` and the other constants keep their values. I still need to look for anything else that spells out the old page addresses, such as tests, fixtures or the service's page list, because those must change at the same time or the mapping will miss. A test should open each of the two settings links and check that it reaches the local service. It should also check that the "pages for" line names both hosts.